When a skinned standard dialog with a fixed size, such as a message box, lays itself out, the skinned frame does not fit it properly. This shows up in two ways. The dialog sizes itself while the skin's frame margins are still applied, so its client area is measured as if the frame were part of it. And when the dialog resizes itself later, for example a message box given new text, the frame is not fitted around the new client. Skinned message boxes should look as they do unskinned, with the frame wrapped around them, including after their content changes.

Today FrameEvent intercepts LayoutRequest for dialogs that are not Attached. It lets the widget handle the event itself, then calls FixWindowSize(false) and drops any LayoutRequest still posted for the handle. It does this for every such dialog, including resizable ones. The trouble is the order. The dialog runs its own layout with the skin's contents margins and frame still applied, so it sizes the wrong client. Nothing catches a dialog that resizes itself after skinning either. A message box that gets a new text resizes through its own logic, which reaches OnSize, but OnSize never refits the frame.

My plan is to limit the interception to fixed-size dialogs, meaning minimumSize equals maximumSize, and move the work into a helper, FitDialogToItsLayout. The helper restores savedMargins, clears appliedFrame, lets the dialog lay itself out as it would unskinned, and then has FixWindowSize put the frame around that client. To refit after a self-resize, OnSize queues a call to the helper, but only for a skinned, fixed-size dialog. Queuing it means the dialog's own layout finishes first. I considered refitting synchronously inside OnSize, but that would run in the middle of the dialog's own resize.

The real hazard is recursion. The skin's own resizing also triggers OnSize, which would then queue another fit, endlessly. So I need a flag, sizingHere, held true with a QScopedValueRollback inside both the helper and FixWindowSize. OnSize skips the refit while that flag is set. The queued lambda must check that handle is still alive and the state is still Skinned, because the form could be unskinned or destroyed before the lambda runs. A test should change a skinned message box's text and check that the frame still surrounds the client afterward. It should also check that the resize does not loop, and that resizable dialogs no longer have their layout requests taken over.